In Turbo mode, clicking a front-panel key or touching the simulated display misbehaves. The fast cycles can show one click as a long hold, or the firmware never sees the release when it should. A click should act as one press and a held key should last as many cycles as at normal pace, while script-played keys keep running at Turbo speed.

Today the control starts the turbo timer whenever Turbo is on. Every event-loop turn then runs cycles as fast as the clock allows. A mouse press on a key stays in g_keyMask across many of those cycles, so a short click counts as a long hold, for example a ◀ that goes home instead of stepping back. The fix is for Turbo to pause while user input is live. In runCycle and turboChanged, I'll ask whether the user holds a key or touches the display, or whether a press, touch or release is still waiting for a cycle. While that is true, only the timer's cycles run. Turbo restarts right after the cycle that shows the release.

Keys a script plays are a problem for this check. The front panel's script path goes through the same SIM_HardkeyCallback, and those presses are already tied to the cycles, so they must not pause Turbo. In this header I declare SIM_PlayHardkey, which marks the press as the script's, and SIM_UserInputPending, which leaves such presses out. The script caller in the front panel then switches to SIM_PlayHardkey. The implementation tracks the mark per held key, per queued press, and for the gap after a release. It also records a display release that no cycle has seen yet. A test should pin down that clicks step the menu by exactly one, that a touch waits just as a key does, that played keys do not pause Turbo, and that a long hold still goes home.